The main window class has grown too large. Besides the summary table and its layout, it also carries the whole of the database backup, the daily automatic copy, restore and transfer to a server, together with their helpers and state. That mixes two concerns in one class and makes both harder to read and change. The database-maintenance commands should live in their own unit, which the window owns and delegates to. What the user sees and how the commands behave should stay exactly as they are.

Today MainWindow's header declares a long list of private helpers for database maintenance. restoreOnServer replaces a server's data with a file's. openFile, copyFolder and databaseName say which file is in use and where copies go. otherFolderNote warns when settings.ini now names another folder. copyInto makes a copy, and dailyCopyEnded and finishDailyCopy handle the daily copy. There is a static busy that runs work under the wait cursor, missingNote for the server report, and reopenDatabase. The window also owns a std::unique_ptr<AutoBackup::Run> dailyCopy. That is why the header forward-declares AutoBackup::Run and includes <functional>, the second only for busy's std::function.

I want all of this moved into a separate DatabaseCommands class. The window keeps a std::unique_ptr<DatabaseCommands> commands and forward-declares that class in place of AutoBackup::Run. The window shrinks to the table and the connection handling it genuinely owns: openDatabase and reportDatabaseFailure stay. I considered keeping just the helpers in the window and passing them in. That would leave the class split across two places, so the new class takes the daily copy's ownership too.

Elsewhere, the new class needs its header and source, and the window's .cpp must construct commands and route the menu actions to it. Whatever still has to happen when the window closes also needs a look: a running daily copy must still be waited for, as finishDailyCopy did. The commands presumably need access to the window's connection, its status bar, and the table refresh after a restore. Since unique_ptr holds an incomplete type here, the window's destructor must be defined in the .cpp, after DatabaseCommands is complete. A test should check that backup, restore and the daily copy still produce the same files and messages, and that closing during a daily copy still waits for it to finish.